When the program opens a link it received from a server, it should only ever open an ordinary web address: http or https with a real host. Local files, bare paths and other schemes should never be handed to the desktop.

ShellOpen currently takes any string. A leading '/' becomes a local-file URL, and everything else goes to QUrl and straight into QDesktopServices::openUrl. For a link that arrives from a server, that means a file path, a file: or smb: address, or a custom scheme handler would be opened just like a web page. I can't tighten ShellOpen itself, because it probably still serves local folders. So I'm adding a separate IsWebLink predicate and an OpenWebLink wrapper that refuses anything the predicate rejects. IsWebLink parses in QUrl::StrictMode, lowercases the scheme, requires a valid URL with a scheme of http or https, and requires a non-empty host.

The test should pin down the accepted forms: a plain https path, bare http, and mixed-case scheme and host with a query and fragment. It should also pin down the rejections: the empty string, file: URLs, absolute paths, smb:, javascript:, https with no host or with an empty authority before a path, ftp, custom schemes, and a host containing a space, which strict parsing should refuse.